The robust solver and the report tool each carry their own helper that turns a loaded case into the dispatch program. Each helper builds the network lists and Bmat and then the QP. The two copies can drift apart. Code that only needs the program has to reach into the solver or the report module to get it. I want one public way, owned by the dispatch module, to build the program from a case alone. The solver, the report command, the benchmark driver and all tests should use it, so everything checks and solves exactly the same program.

Today the dispatch module exposes build_dispatch_qp only in a form that takes the CaseData, a NetworkLists and a Bmat span, so every caller must first build the lists and the matrix. The robust side wraps that in corvo::robust::build_program, declared next to solve_dispatch_qp with the comment "Builds the network lists, Bmat and the program of a case in per unit". The report side has a report::build_program, reached through corvo/report/program.hpp, which run_report and the report tests call. These are two wrappers around the same sequence of steps. The report's optimality check is meant to judge a solution against the very program the solver produced, so having two separate builders is a needless risk.

The wrapper belongs in dispatch, next to the three-argument build_dispatch_qp. I'll add an overload there that takes only the CaseData. It calls build_network_lists(data.n, data.se, data.re), then build_bmat(lists, data.x), and passes both to the existing builder. The three-argument form stays for callers that already hold the lists. An overload reads naturally at call sites as dispatch::build_dispatch_qp(d). I could instead keep one module's build_program and have the other call it, but that would make report depend on robust, or the reverse, for something neither of them owns.

Edge cases: the new overload does no checking of its own. Its doc comment will say the case must already have passed the builder's checks, meaning no zero reactance and no isolated bus. The solver tests keep calling precheck_case where they did before. The part-without-reference-bus test and the infeasible weak-line test go through the same path as before, so their expectations should not move. The implementation file needs <vector> for the Bmat storage.

Other changes follow from this. I remove the build_program declaration from the robust header, and probably its definition too, which I still need to look at. In run_report, the include of corvo/report/program.hpp becomes dispatch/dispatch_qp.hpp. Whether program.hpp and report::build_program can then be deleted outright needs a check for any remaining users. The benchmark driver's main, the public-case and determinism tests, the small robust tests, and the report results, optimality and writers tests all switch to dispatch::build_dispatch_qp.

For tests, the existing ones mostly cover it. The hand-solved two-bus case, with θ2 = −0.05 and a cost of 512.5 at the given point, the iteration log, and the angle at the classic bound all pin down that the program is unchanged. The report shape test still expects nvar 9 and m 8 from the same two-bus data. The public-case test against the reference costs and prices guards the reference cases. No new test is strictly needed. One small check that both build_dispatch_qp overloads give identical programs would be cheap and would catch any later drift.